`devsim check` can only examine the module's fixed list of settings files. Users testing a module that keeps its settings in a different file have no way to point the checker at it. They should be able to name one or more disk paths and keys on the check command line (`--file DISK-PATH --key KEY`), and have those files read and checked the same way as the standard ones.

Right now `settingsFiles(disk, limit)` walks the `kSettingsFiles` table. For each entry it calls `settingsFile(disk, file, limit)` and collects the optional results. The file list is hard-wired into the loop, so nothing else can feed in paths. I'll add an overload that takes a `std::vector<std::string>` of files and does that same reading loop. The existing function then builds a vector from `kSettingsFiles` with `std::begin`/`std::end` and delegates to the overload. That keeps a single reading loop instead of copying it, and current callers see exactly the same list. `<iterator>` is needed for that, and the header needs the new declaration. I'm also pulling in `<errno.h>` and `<string.h>`, probably for error reporting elsewhere in this file, which still needs a look.

The check command has to pass user-supplied `--file` paths down, and the option parsing should validate them first. Relative paths, `..` segments and trailing slashes have to be refused. Tests should pin down those refusals with exit status 2 and a one-line message. They should also show that an explicitly named file is read under the same size limit as the default ones.